Headless GUI tests run on the offscreen platform's default screen, and that screen is square. A test cannot tell whether code confuses a screen's width with its height. When headless, the test screen should be non-square so that such a mix-up makes a test fail.

Today the test environment's SetUp sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, and then builds the QApplication. The offscreen platform brings its own screen, and it is square. So any view code that reads a width where it means a height still gives the right answer under test. I want the headless run to use a screen of my own choosing. The offscreen plugin takes a configfile option, so I pass "offscreen:configfile=" with a path that the build supplies as CORVANE_OFFSCREEN_CONFIG. That macro and the config file it points to still need adding in the build. The file should describe a screen whose width and height differ.

The condition matters. I apply this both when the variable is unset and when someone has set exactly "offscreen". A bare "offscreen" would otherwise fall back to the square screen. Any other value, such as xcb or an offscreen string that already has options, is left alone so a developer can still watch the tests run. I also update the class comment to say why the screen is not square. A test that exercises a width-versus-height path, perhaps screen-relative window sizing, would pin this down. The screenshots the view tests now take would also show the screen's shape.